The operation log always records the globally logged-in operator and the wall-clock time. Services that work on behalf of a given session, such as member registration, need each log row to carry that session's operator, address and time, so that the log agrees with the ledger they write.

Today czgc writes a czrz row that is built from globals: the operator code, name and IP come from the globals header, and the date comes from QDateTime::currentDateTime(). A service that already holds a Session, such as registration posting a ledger entry with s.operatorCode and s.now, cannot make the log row match. The log row would use a different clock reading and whatever the globals hold. So I am adding an overload that takes the database and a Session and writes session.now, operatorCode, operatorName and address. The existing two-argument form stays for windows and forwards to it with Session::current(). That keeps the insert and the savepoint/DbError handling in one place, and callers in windows don't change.

The header now needs session.h. The implementation no longer needs globals.h or QDateTime, though Session::current() probably still reads the globals. A test should log through a constructed Session with a fixed `now` and check that the czrz row carries exactly those values. It should also check that a failing insert still leaves the caller's transaction intact.